Loading a version 2.2 picture frame (PIC) as an APIC frame copies the whole body. A separate special path keeps large images in place, but only in some cases. Large images should stay in the read buffer through one general path, with output bytes unchanged.

Today LoadFrames22 first asks KeepLargePicture22 whether it can keep a large picture as it is. If not, ConvertPICToAPIC builds a complete new body. It writes the encoding byte, then "image/" plus the three format letters, a 00 byte, and then copies everything from offset 4 to the end, image included. ConvertToVersion23Encoding already returns a TConverted23: a converted Head plus a RestFrom offset that leaves the binary tail where it is. I will move that struct up and have ConvertPICToAPIC return the same shape. The head ends after the description's terminator.

In the class, KeepLargePicture22 gives way to a general KeepInPieces. It takes a head made while reading and a rest view, and says whether the rest lies in the read buffer. Presumably it leaves only a large rest there; the constant kBodyLeftInPlace probably governs "large" and still needs a look.

Some cases must put the whole body in the head instead. One is when FindTerminator finds no end to the description. Another is when the format bytes contain a 00 byte, which would end the MIME type early. Bodies shorter than 5 bytes are still dropped. For encodings above kEncUtf16, I append the rest to the head and add the result as an owned frame.

Tests should check that each case writes the same APIC bytes as before. The cases are a large Latin-1 picture, a missing terminator, a 00 byte in the format, and a UTF-8 picture. For the large Latin-1 picture, the image should also not be held twice.